The comments in this test file are stale. The doc comment on fieldsJustOutside points to "the number cases above", but those object-number cases no longer sit above it. The note on DomainCase::why still says an empty value means "taken". Stray blank lines are also left behind. Bring the comments in line with the code so readers are not misled.

The doc comment on fieldsJustOutside says an object's number and a row's object are covered as the objects' own faults by "the number cases above". Nothing of that kind precedes it in this part of the file any more. They probably live in tests/app/store_test.cpp now, though I should confirm that. The comment on DomainCase::why also describes an empty string as meaning "taken". Every case fieldsJustOutside builds is a value the declaration refuses, so that clause probably no longer fits and should go. I still need to check whether any consumer relies on an empty why.

There are also leftover blank lines after the struct, which look like where a removed block used to be. I'm changing comments and whitespace only, with no logic change, so no new test is needed. The existing domain cases should simply keep passing.